On a loaded machine, event posts are being refused as `notOurs` (EACCES) even when the listener on the port really is this user's app. The app's side of the connection sometimes finishes setting up later than the short fixed wait we allow, so its owner counts as unknown. The owner check should wait as long as the post's overall deadline allows, and the header documentation should say so.

Today `refusalOfFarEnd` works out how much time is left before the post's deadline. It then passes `farEndOwner` that time clamped between zero and `farEndSettle`, which is 50 ms. So however much of the `postTimeoutSeconds` budget (0.8 s by default) remains, the owner lookup gives up after at most 50 ms. If the app's side of the handshake hasn't been set up by then, the owner is unknown and the post ends with `notOurs`. That is the correct outcome for a stranger's socket, but here it is a false refusal caused by scheduling delay. Making the constant bigger would only move the same failure to a different load level. The single-deadline design already bounds the whole attempt, so I will let the lookup use the full remaining time, via `std::max(left, 0ms)`, and drop `farEndSettle`.

With that constant gone, the header no longer needs `<chrono>`. I should check that nothing else includes it only through this header or refers to `farEndSettle`. The `post` doc comment should mention the wait within the deadline. If the deadline has already passed, the wait is zero, as before.

A test with a fake `ConnectionOwner` should pin two things: that the wait it is given is close to the remaining deadline and not capped at 50 ms, and that it is never negative.